A restore needs to learn, before it writes anything, that a target it would overwrite cannot be replaced. Examples are a target that is a directory, one that is read-only, or one another program holds open. Today that shows up only at the final move, after the data is already extracted. Per-entry checks are also costly on Windows. The file-stamp lookup is one system call, and telling a directory apart from a missing name takes a second one. Restore should get a target's kind and stamp from one question and be able to fail early.

Win32FileSystem::FileStamp calls GetFileAttributesExW and returns -1 for a missing name, for a directory, and when the time cannot be converted to a DOS date. The -1 looks the same in all three cases. A caller that needs to know a directory sits where a file is to be restored must call DirectoryExists as well, which is a second system call for every entry. So I am adding Status, which returns a kind and a stamp from the single GetFileAttributesExW call: none when the call fails, a directory with stamp -1, or a file with its stamp. A failed time conversion still counts as a file with stamp -1. FileStamp then just returns Status(name).stamp, so its current answers stay the same.

Restore also needs CheckReplaceable to fail early. The base version opens any existing target for writing. On Windows I can first read the attributes. A missing target passes. A directory gets rejected: I set ERROR_ACCESS_DENIED so that LastErrorText gives a system reason for EFReplaceError. Everything else still goes through OpenWrite, because on Windows only opening the file shows whether another program holds it. That differs from POSIX, where the mode and the kind are enough. I should check whether OpenWrite truncates or changes the stamp. The conformance test expects that asking touches nothing.

The conformance test should cover these cases. Status must report a file with its exact stamp, a directory with -1, and none for a missing name and for a name under a missing directory. CheckReplaceable must pass for absent and ordinary files and throw for a directory. The file's contents, its stamp, and the absence of a missing name must all be unchanged afterwards.